In the find-file window, searching the backup history for a name with a capital letter outside A–Z, such as "Übersicht", finds nothing on SQLite, even when the name is typed exactly as it was stored. Names like that must be findable when typed as stored, on engines whose LOWER() and LIKE fold only ASCII. Other engines should behave as they do today.

Today SearchSql lower-cases the typed name with QString::toLower() and compares it against LOWER(FILE_NAME), with LIKE used for partial matches. SQLite's LOWER() and LIKE fold only A–Z, so a stored "Übersicht" stays "Übersicht" on the column side. The typed name, though, becomes "übersicht" through the Unicode fold, and the two never meet. The fix is to fold the typed name the same way the engine folds the column. I'll give SearchSql a new AsciiFold parameter that defaults to false, so other callers and engines keep the Unicode lower-casing. When it is set, a small local helper shifts only 'A'–'Z' by 32 and leaves every other character alone. TFindFile::Search passes Store_.FoldsOnlyAscii(), which the store needs to answer (that still needs a look). I'd rather not try to make SQLite fold Unicode, for instance through an ICU extension or a custom function. That would change an engine the rest of the code relies on.

One edge case stays: "übersicht" typed in lower case still won't find "Übersicht" on SQLite. The header comment should state that. A test should pin down that with AsciiFold set, "Übersicht" binds to :name unchanged apart from A–Z, that "ABC" becomes "abc", and that without it the Unicode fold is kept.